When the scheduler is switched off in the preferences, a claim kept after a run whose next lookup date could not be stored is never retried or released. While this copy stays open, every other running copy finds the project due but cannot claim it. The kept date should still be stored, and the claim let go once it is.

Today the only thing that retries storing kept next dates is the scheduler tick. So if the user turns the scheduler off, a claim kept by the unstored-dates bookkeeping stays held until the window closes. The fix itself lives in frmMain: a separate timer, tmrKeptDates, runs only while claims are kept and fires StoreKeptNextDates. I prefer that to keeping tmrScheduler running, because that would start lookups the user switched off. The timer is armed or stopped wherever the kept set can change: after StoreKeptNextDates, when a claim is returned, and in StopLookups. Form_Unload has to stop it with the other timers.

In this test-access struct I need a way to fire that timer on demand. It should return false and do nothing when the timer is not found or not active, so a test can tell that the timer really is armed. Invoking the timer's timeout signal with a direct connection runs the same slot the interval would. The test then turns the scheduler on, lets a run keep its claim, and turns the scheduler off. It checks that ticks leave the claim held while the settings stay unwritable, and that the claim goes once the date can be stored.